When I run a measurement on a simulated or replayed battery, the result lands in my real charging history and gets uploaded as if it were a real charger test, which pollutes the history. I want such runs to stay out of the history unless I explicitly ask to keep them with `--save`, or point the run at its own data directory. I also want Ctrl‑C or SIGTERM during a measurement to stop it cleanly instead of killing whichever thread happens to receive the signal.

Right now `runCli` parses the subcommands and hands `measure` straight to `runMeasure`. Every result handed to the session services is then written to the history. The measure command also offers no option to say otherwise. Signals get the default handling in whatever thread receives them. I'm giving `MeasureOptions` a `save` flag, set by `--save`, with help text that says saving happens without it when `--data-dir` or `VOLTARO_DATA_DIR` names a history. The decision itself probably belongs with `SessionServices` (keeping records on or off) and `Paths::dataDirectoryNamed`, so the CLI only has to carry the flag.

For interrupts, I want the measure command to read SIGINT and SIGTERM on its own main loop, probably through a signalfd. That only works if every thread blocks them before any thread starts. So I'm adding `interruptSignals` and `blockInterrupts`, and `main()` calls the latter first thing. A process-wide handler would not do this, because any thread could still take the signal. Other commands must keep ending at once on Ctrl‑C, so `runCli` unblocks the signals after the measure branch, but only when `environment.handleInterrupts` is set. That way an embedding test environment keeps its own mask. Tests should check that `--save` parses into `measure.save`, and that non-measure commands leave the signals unblocked.